Test programs that create a QApplication with shared OpenGL contexts still get unattributed leak reports at exit. The Mesa driver is unloaded before leak checkers run, so its allocations show up without a module name. The driver should stay loaded in these programs too, so the driver's leftovers can be told apart from real leaks of ours.

Right now the engine keeps the DRI driver loaded only from GlContext::Create. That call goes through an anonymous-namespace helper, KeepDriDriversLoaded, which walks the loaded objects with dl_iterate_phdr. It then re-opens each driver with RTLD_NOLOAD | RTLD_NODELETE. But the test main sets Qt::AA_ShareOpenGLContexts, so constructing QApplication creates the global shared context first, and that loads the driver. A test that never acquires the engine's context, or one that only reaches Create later, still sees the driver unloaded when the display closes. Its leaks then come back nameless.

I'll move the helper out of the anonymous namespace and declare it in the GlContext header under a clearer name, KeepOpenGlDriversLoaded. The comment goes with the declaration. The test main calls it right after QApplication is built. Calling it twice is harmless, because RTLD_NOLOAD only reopens what is already mapped and RTLD_NODELETE pins it. If no driver is loaded at that point, it does nothing. The real check is a leak-checked test run whose driver allocations carry the driver's module name.